The real-OpenAL tests for the audio device need trimming now that the discarded-buffer list is no longer part of what the audio tests cover. The fixture still resets that list before every test. The ended-sound test waits twice, which makes it slower than it needs to be. The no-driver death test ignores what PlayMusic returns on the silent device. The tests should check the same behaviour more tightly: an ended sound stays stopped through pause and resume, a looping sound plays on, and the silent device refuses music as well as samples. They should also take less real time.

The OpenAlDevice fixture's SetUp asserts the device is live and then clears gxtkAudio::discarded. The simulated-AL test file's header no longer names the discarded-buffer list, so that list is probably gone or no longer tested. Either way, the real-device tests should not reach into it, and SetUp can shrink to the liveness assertion. Whether the member itself still exists needs a look elsewhere. This test file must not be what keeps it alive.

In AnEndedSoundReadsStoppedAndPauseOrResumeLeaveIt, channel 2 is started only after the first 300 ms wait and then waited on again. I can start channels 0, 1 and 2 together so that the one Wait(300) covers all three. After that wait, channel 2 has ended, and nothing has asked its ChannelState. That is the edge case worth keeping: PauseChannel and ResumeChannel must notice on their own that the source already stopped, rather than relying on an earlier poll having updated the state. The test then checks that channels[2].state is 0 and that the AL source reads AL_STOPPED. That pins down "resume did not restart it" with one wait instead of two.

In the OpenAlMissing death test, I rename the local from audio to silent. That avoids confusion with the fixture's static audio pointer and says what the object is. The test no longer insists that LoadSample returns a non-null sample. It only passes the result straight to PlaySample, which must tolerate either outcome. It now requires PlayMusic to return 0 on the silent device, alongside !Live() and ChannelState(0) == 0. The expected stderr line, "OpenAl error: alcOpenDevice failed", is unchanged.